Chart direction labels get their translation through a lambda written inline at this call site, which wraps TrQ and turns the result into a std::string. The same adapter is probably repeated wherever other analysis code needs a translator callback. Those sites should share one translator, so that label translation behaves the same everywhere and cannot drift.

Right now ChartDirections hands colour::DirectionLabelsFor the standard's a and b values, a flag for whether system equals 3, and an inline lambda. The lambda takes a std::string_view key, calls TrQ on it and converts the QString back with toStdString. The code that builds the labels is fine. What bothers me is that each caller has to know how to bridge Qt translation into the std-string callback the colour module expects. I want that bridge to live in one place, and the analysis texts header looks like the natural home, so I include it here and pass GlobalTranslate() in place of the lambda.

Whatever GlobalTranslate returns has to be something DirectionLabelsFor accepts, and it has to give the same results as the lambda it replaces, so I need to check its declaration. Any other inline TrQ-to-std::string lambdas in the project should probably move to it as well. A test should pin down that ChartDirections returns the same labels as before, both when system is 3 and when it is not.